Client searches on the ten-year hotel set have no benchmark, so nobody can tell whether they stay well under a frame (16 ms) the way card moves must. I want the four common ones measured: a name search that finds the last client, a step through a town selection, reading the rows of the list window, and sorting every client. The next free client number should also stop being worked out from a full scan of the client table every time it is asked for, as long as the table has not changed.

The benchmark file times opening from the menu, free rooms and planning, but no client search. I add one benchmark with four arguments. It skips with an error when the ten-year set is missing. Otherwise it loads the set and takes the last client's name from the fifth line of its block (`blockStart(last) + 4`). It reads that client's town, goes back to the first card, then sets the town as the selection through `SetSel`. The sort case alternates Name and Town, so each iteration really reorders the clients and does not just confirm an order that already holds.

`ClientPage::numerom` walks every line but the last of the client table, looks for block starts and parses their digits to find the largest number above 10000. It does this on every call. It is probably reached on the paths these searches take, so I cache the result in `ClientPage`. The cache is keyed on a revision counter that `RecordTable` keeps. A counter is better than a flag the page would have to reset, because the page cannot see when the table changes, and any number of callers can compare against the same counter. The table's own `m_indexValid` is private and serves only the table.

The counter must move on every change of a line. I bump it in `changed()` and also in the in-place path of `writeBlock`, which returns early. I still need to check that every other mutator goes through one of those two. The cached revision starts at `~0`, so the first call computes even though the table starts at revision 0. A test should confirm that adding or renumbering a client changes what `numerom` returns.